The saved-logins drop-down beside a site's user-name field fills the page form itself and is tied to the whole password manager. It should only report which user name was picked, or that the player wants to manage saved logins, and let its owner act on that.

Right now LoginMenuWindow holds a PasswordManager pointer and handles a pick itself through its private chooseUserName and fillForm. So a small popup reaches into both the credential machinery and the page to fill in the form. PasswordEditWindow has the same kind of coupling: it keeps a QPointer back to its owning PasswordWindow. I'd rather the menu read logins through the narrower CredentialStore interface. When the player picks something, it should emit userNameChosen with the name, and the footer button should emit manageRequested. Whoever creates the menu then decides how to fill the form or open the manager. Signals need the Q_OBJECT macro, so Q_OBJECT goes in and it needs moc. The PasswordEditWindow rework, which drops its owner for a saved() signal, follows the same pattern.

The menu still rebuilds from the store on each show. It should still show nothing when there are no saved logins or they can't be read. popupPoint keeps its signature. The fill logic removed from the menu has to live in its creator, probably the web page side, along with connects for both signals. A test should use a QSignalSpy to confirm that triggering an entry emits userNameChosen with exactly that name, that the footer emits manageRequested, and that an empty store pops nothing up.